The RTU master test file currently mixes two kinds of tests: real-pty exchanges, with their own thread-and-future fixture and timing checks, and fault tests against the fake serial device. It also keeps a private helper that appends a CRC to a frame, which other tests now need as well. I want this file to test only the master's CRC, limits, bad answers and trace through the fake device, and I want the CRC-appending helper to be shared test support rather than a local copy. That keeps these tests fast and independent of timing, and gives every suite one definition of a framed request.

Today the file defines two fixtures. PtyLink opens a TComPort on the slave side of a PtyPair and uses an Answer helper, built on std::async, to read a request of a given length from the master side and write back a reply. FakeLink puts CurrentPort on the fake device. Beside them sit two local helpers: MsBetween, which gives milliseconds between two time points, and WithCrc, which appends FrameCrc's high byte and then its low byte. The PtyLink tests cover the worked F000 read and write frames, an exception reply that yields code 2, a 250-byte frame going out as 252 bytes, a silent peer giving kResultShortResponse after at least 1014 ms, and the request being held back while the line keeps chattering.

WithCrc is no longer only this file's business. The new command layer, with ReadSettings and the Program functions, sends fixed single-register requests, and tests for it will probably need to build the same framed bytes. A second copy would drift, so I want it in a shared support header, tavrelo::test::WithCrc, pulled in through a using-declaration. At the same time PtyPair is becoming a thin wrapper over sim::SimPty, which changes the ground under the pty fixture. This is a good moment to take the pty exchanges out of a file whose job is staging faults.

I could keep both fixtures here and only swap the helper. But the pty tests depend on real timing, with a floor of 1014 ms and a gap of 8.594 ms, and on a background thread. They test the wire exchange end to end, which is a different concern from the fault cases that the fake device stages deterministically. So this file keeps FakeLink and the Crc test. PtyLink, Answer, MsBetween, the future include and the PtyPair include all go, and the header comment now describes the narrower scope.

A few details need care. The Crc test expects WithCrc to turn 00 03 F0 00 00 01 into a frame ending B6 DB, so the shared helper has to keep the same byte order: high byte first from FrameCrc, as the local one did. Once MsBetween goes, I need to confirm that no FakeLink test still calls it. The chrono, thread and cstring includes and the Clock alias stay, and the FakeLink tests probably still use them, which is worth a quick check after the edit.

Other things have to move with this. The support Frames header has to provide WithCrc in tavrelo::test and be in the test build. The coverage I drop here, meaning the worked F000 read and write frames, the exception code, the 250-byte frame with BytesTransferred at 252, the no-reply time-out and the silence-wait hold-back, should not simply disappear. It probably belongs in a pty-backed suite running on the reworked PtyPair, and I still need to check where that lives.

As for what the tests should pin down: the Crc test stays the anchor for the shared helper's output. The FakeLink tests should pass unchanged, showing that they never depended on the pty fixture. Wherever the pty scenarios end up, they should keep their exact expected frames and their timing bounds, so that taking them out of this file loses no checks.